The round-trip test in the temporal text tests compares the parsed value with the original by listing seven field-by-field checks. Those checks repeat field comparisons the shared test helper already makes. Tests need a single, reusable way to compare only the date and time of day, so the list doesn't drift.

The shared helper expect_same in the time_test namespace compares year, month, day, hour, minute, second and second_part, then neg and time_type. It deliberately skips the time-zone displacement. The ParsesBackToTheSameValue test can't use it. It wants only the date and the clock fields, probably because what str_to_datetime hands back can differ in time_type or neg from the record that produced the text. So it spells out the seven EXPECT_EQ calls itself.

Rather than add a flag to expect_same or write a second independent list, I'll split the helper. A new expect_same_clock holds the seven date-and-time comparisons. expect_same calls it and then adds the neg and time_type checks, so its behaviour stays the same. The round-trip test imports expect_same_clock with a using declaration and calls it in place of its inline block. Other tests that hand-roll the same comparison probably deserve a look too.